On 64-bit builds, a large QR factorization that would take the task-parallel path can need a workspace larger than an int can hold, which that path cannot set up as one private array. Such sizes should still factor correctly rather than break.

Today `ztr_lapack_dgeqrf` first hands the work to `ztr_lapack_dgeqrf_blk` when `serial` is set. Otherwise it asks `ilaenv` for the crossover `nx`, falls back again if the block size or `k` is too small, and then takes the task path. Nothing checks whether `lwkopt` fits in an int. For orders a 64-bit process can realistically request, it does not. The task path's private workspace cannot be allocated as one array of that size. The related `dsyevr` and `dsyevd` drivers are being widened to long long for the same kind of int overflow, so this needs fixing too.

Rewriting the task path to split or re-index its workspace would be a much larger change. Instead I add `lwkopt > INT_MAX` to the existing serial condition, so those sizes go to the blocked routine, which already handles them. The comparison is strict, so `lwkopt` equal to `INT_MAX` still goes to the task path. I include `<climits>` for `INT_MAX`. I should check that `lwkopt` is computed in a type wide enough to compare against `INT_MAX` without wrapping first. A test should confirm that an oversized `lwkopt` takes the blocked path and gives the same factors and `tau`, and that sizes just under the limit still use the task path.